Dotted names such as "a.b.f" are resolved through ordinary table lookups, so any metamethod met on the way can raise a Lua error straight through the wrapper. A strict-globals guard, or a table whose __index or __newindex raises, is enough to trigger this. It happens in checking for a function, calling one, pushing values, storing globals or dumping state. I want these cases to behave like a missing name or a refused store: nothing is changed, the stack is left as it was, and the wrapper stays usable. defineFunction should report the script's own error.

Today a dotted name is split into a vector of strings, and pushOwnerTable walks every component but the last from the globals table with lua_gettable, creating missing tables when asked. lua_gettable and lua_settable honour metamethods. Under a guard like setmetatable(_G, { __index = function ... error ... end }) the very first lookup of an undeclared name raises. That error leaves the C++ frame by longjmp, skipping destructors of the vector and the strings it holds, and nothing catches it. Since it is outside any protected call, it probably reaches the panic handler. The same applies to the final store when a table's __newindex raises.

I could switch to lua_rawget and lua_rawset, but that would ignore legitimate __index and __newindex tables that scripts rely on for proxies and namespaces. Instead, I keep the metamethods and contain their errors. I will move the whole walk into a C function run under lua_pcall. It receives a mode (create the owner tables, or find the value under the last component) and the name as a Lua string. It returns a success flag plus the table or value. Because an error can longjmp out of it, it must hold no C++ objects, so I scan the name with memchr over the raw buffer instead of building a vector. splitName goes away. A small helper that returns the last component covers what callers still need. Consecutive dots keep producing empty-string keys, as the old splitting did.

Every caller then treats a failed or raising walk like a missing name. isFunctionDefined answers false. pushValueFromName and pushTableFromName push nil or nothing and return false. call, resumable or not, logs the usual "Function ... does not exist" warning, consumes its arguments, and leaves the state at STATE_READY. Stores need the same care. The last settable must also run protected, so that __newindex on a locked table or on _G changes nothing. Native functions with upvalues are the subtle part. If the owner cannot be reached or the store is refused, the upvalues must remain on the stack rather than be consumed. That includes the too-many-upvalues refusal, which today pops them, so I will update that test's expectation. defineFunction differs: a guard that raises is a script mistake worth surfacing, so it should throw with the script's message and still leave the stack untouched.

debugDumpAll is diagnostic and must never trip a guard. It should read the globals table through the registry with raw access, so it works even if the script has removed _G and installed a strict __index.

Tests should pin down several things, each with an unrelated value already on the stack whose survival I check. Raising lookups on plain, one-level and two-level names through both _G and a guarded table should answer like missing names across isFunctionDefined, pushValueFromName and both call modes, and a declared function should still be callable afterwards. Raising lookups during stores, for scalars, plain functions and closures with upvalues, should leave neither the stack nor rawget results changed. Raising __newindex, on fresh globals and on a locked table, should change nothing for ints, maps and functions. A non-table owner such as "print.x" should return the upvalues intact.

Remaining checks: defineFunction under the guard throws an error containing "undeclared nope" and still defines plain names. The dump still lists "print" under a strict guard with _G removed. The stack count is unchanged afterwards. I also need to check that every remaining caller of the old helpers has moved to the protected walk.